The scripted proxy used as a fake peer in the network tests spins in 1 ms sleep loops. It does this while waiting for a client to connect, while waiting for bytes to arrive, while the test waits for what it received, and while it idles until shutdown. That wastes CPU, slows a busy test run, and ties reaction time to polling. The proxy should block until something actually happens, and it should still stop promptly when the test ends.

Right now ScriptedProxy calls RealPause, a 1 ms sleep, in four places. Run retries Accept after a sleep until a client shows up or Stopped() holds. The recv loop sleeps whenever a non-blocking recv returns a negative value. After the script, Run idles with while (!Stopped()) RealPause(). Received() busy-polls m_done the same way. None of these waits needs polling. m_done and m_stop are atomics, so Received() can block on m_done.wait(false, acquire) and the thread's final idle can block on m_stop.wait. That only works if every store is followed by notify_all, both in the destructor for m_stop and after m_done is set in Run.

The socket waits are different, because a socket wait cannot be woken by the stop flag. So I'll wait on ws::WaitSocket for readability with a short bounded timeout, kStopCheckMs of 10 ms. Accept only runs when the listener reports it is readable. That timeout is the most the destructor can be kept waiting for a blocked socket wait to notice shutdown. The loops still check Stopped() on every pass. A timeout or error from WaitSocket simply loops back to the recv. I'm keeping RealPause itself, since other fake peers still use it between passes. The helper polling loops in the other tests are moving to a shared PollUntil alongside this work. Tests should confirm that a silent proxy still tears down quickly, that Received() returns once the script finishes, and that a proxy whose client never connects still joins in the destructor.